When the application refuses something itself, before the database has answered, the error box still starts with a "-1" line and then the message. Examples are a stored password that the key cannot open, or a text with a character the database code page cannot hold. The "-1" means nothing to the user. It looks like a server error code and hides the real explanation behind noise. Refusals of our own should show only their message. Real server failures should keep their number on the first line, followed by the description, as they do today.

Today the error text is built by putting the number, a CRLF and the description together, so errorText(-1, msg) comes out as "-1\r\n" plus msg. The opener tests encode that behaviour. The failure loop in Openers expects every box to start with the number and a line break. EncryptedPasswords.ThatTheKeyDoesNotOpenAreRefused compares the text against "-1\r\n" plus the message exactly. The local-opener pointer test also checks for the number prefix. Since -1 is the code the code base uses for its own refusals (requirePlain raises, and copiedColumns and the row-copy errors in ReplicaRegistoNormal return, DbError{-1, ...}), the prefix shows up on every one of them.

The fix belongs in errorText. It should drop the number line when the number is -1 and leave every other number alone, including 0, which still gives "0\r\n". Handling -1 in each caller would scatter the rule. A separate refusal type would touch every DbError{-1, ...} site for no gain. In the tests I'll compute the expected first line per case: empty for -1, otherwise the number and CRLF. I'll also assert outright that the text never starts with "-1", because an empty prefix check alone is always true. The length check becomes "longer than the expected first line", so a refusal must still carry a non-empty message and the password must still never appear. The encrypted-password test should expect the message exactly.

Once the bare message reaches users, the English refusal texts in the row-copy and SQLite helpers would show up as they are. So those should be translated to Portuguese to match the rest of the interface. The MessageSink unit test should pin the -1 case with a realistic refusal message next to the existing numbered cases.